Hand scanners and other SANE backends can send a page without knowing its height: they report -1 lines and keep sending until the page ends. Pages like this can run to thousands of lines, and the frame reader must keep every line of them. Growing the page should not cost more memory or copying than it needs to. Running out of memory during a scan should fail that scan with an error, not bring down the program. Rows whose width is not a multiple of four, and three-pass colour scans whose frames differ in length, must still come out right.

Today BeginFrame reserves room only when the backend gives a positive line count that fits within kMaxPageBytes. After that, EnsureRows resizes a std::vector to rows times width_ times 3 bytes and fills the new part with zeros. ConvertLine writes each line at frameRow_ * width_ * 3 and updates rows_ as it goes. The rows are packed tightly. QImage's RGB888 rows are padded to four bytes, so a 5-pixel row is 15 bytes here but 16 in the image, and turning the buffer into a page probably needs a copy. The vector calls can also throw std::bad_alloc. BeginFrame and Append run on the scanner's thread, where that exception would end the program.

I will keep the page in a malloc'd buffer laid out the way QImage lays out rows: stride_ is width_ * 3 rounded up to a multiple of four, so the buffer can become the image without a copy. A unique_ptr with a free() deleter owns it, and Reserve grows it with realloc, which may extend it in place. A vector would value-initialise its whole length and could not be handed over. The announced height stays a hint for the first Reserve. When more rows are needed, EnsureRows grows the buffer by half, with at least 64 rows and at most kMaxPageBytes / stride_, so a long page is moved only a few times. If that larger request fails, it retries with exactly the rows needed before reporting out of memory. The existing "page larger than" error still applies first. Allocating line_ in BeginFrame gets a try/catch that turns bad_alloc into the same error.

realloc does not zero memory, so EnsureRows must clear each new row itself and take over updating rows_ from ConvertLine. Every row it clears starts black. That matters for a three-pass scan whose blue frame is shorter: the red and green rows exist, and the missing blue stays 0. A shorter later frame must never shrink rows_. needed_ appears to go unused and can go. TakePage and EndFrame still need a look to hand the buffer to QImage with the right stride and release it.

The test should send pages with lines = -1 and 3001 rows, well past the 64-row first step and past several rounds of growing by half. It should use 5 pixels so that rows are padded. It should feed data in 777-byte pieces that split lines anywhere. It should run once as a single RGB frame and once as three passes with the blue frame 1000 rows shorter. It should check that the page is 5 by 3001, that the format is RGB888, and that every pixel is right, including black blue past the short frame.